The command-line tool tests carry their own scratch-directory class and their own whole-file read and write helpers in the CLI testing support header. Other tests in the project already have equivalents in the shared test support. That leaves two ways of doing the same thing, and the CLI copy behaves a little differently: joining a name onto its directory gives a plain string rather than a path. The CLI tests, the plug-in discovery test among them, should use the shared temporary-directory and file helpers so there is one way to do this. What the tests check stays the same.

The plug-in discovery test builds a throwaway tree for each case. It copies the built tool into root/bin, sometimes puts the plug-in next to it or at the installed relative location, runs `tool info` through the shell with stdout and stderr sent to files in a second scratch directory, and then reads those files back. Today it does this with the CLI support's `Scratch` class together with `read_file`. `Scratch::operator/` returns a `std::string`, so `capture / "out"` can be pasted straight into the shell command.

I'm taking `Scratch`, `read_file` and `write_file` out of the CLI support header. In their place, the header includes "support/files.h" and "support/temp_dir.h" and pulls in `testing::TempDir`, `testing::read_bytes` and `testing::write_bytes` with using-declarations inside `peltatxt::cli_testing`. I'm not adding an alias for `Scratch` or wrappers named `read_file`, because that would keep the duplicate names around, and the point is one vocabulary across test suites. The change at each call site is small.

The main difference is that `TempDir`'s `/` gives a `std::filesystem::path`, not a string. Anywhere a joined name was concatenated into a `std::string`, it now needs `.string()`. In this file that is the shell command in `info`, which builds the redirections for "out" and "err". In the pipes test it is the expected "wrote …" message. In the round-trip test it is the initializer list of `std::string` that mixes `kSample` with a scratch file. Passing a path to `read_bytes`, `write_bytes` or `lay_out` should be fine. `lay_out` already used `root.path()` and now takes a `const TempDir&`. Places that hand `dir / "x"` to `run_tool`'s argument list or to `q()` probably convert implicitly, because `fsys::path` converts to its string type on POSIX. I still need to check that every such site compiles, including `expect_failure`'s path argument. The removed support source with the `Scratch` constructor and destructor also has to go, and the build must link the shared support library into the CLI test target.

There are edge cases to watch. `TempDir` must be non-copyable in the same way `Scratch` was, since `lay_out` takes it by reference. It must also remove its tree on destruction, including the copied binaries. `read_bytes` has to read in binary mode with no newline translation, because the round-trip tests compare byte for byte and the data includes CR-only line breaks, U+0000 and lone surrogates.

For tests, the existing suite itself is the check. The discovery cases should still report the installed plug-in path, prefer the copy beside the tool, and exit with status 2 when there is no plug-in. The pipe and round-trip tests should still compare byte-exact with the golden files, and the "wrote … (20000 records)" message must match exactly now that it uses `.string()`.